When copying numbers, the JSON reader uses two separate routines for the same job. A windowed scanner covers the fast path and can answer "unsure". A length-only scanner covers the tail of the input and serves as the fallback. These two can disagree about what counts as a canonical number, and the windowed path scans some numbers twice. The goal is one definition of a canonical number, used both in the window and near the end of input, with the same results and no double scan.

Today `copy_number` has two paths. When at least `number_window` bytes remain, it calls `canonical_number_in_window`. If that returns `number_length_unsure`, it rescans with `canonical_number_length` and makes a `NumberCopy` whose read and written lengths are equal. Closer to the end of the text it relies only on `canonical_number_length`. So two scanners encode the same rules, and the near-end path quietly assumes read always equals written. I want a single `canonical_number` template that takes a text source. `WindowNumberText` can read freely within the window. `BoundedNumberText` checks against the real end. Both then share one parser and one `NumberCopy` result.

In the window path I keep the fixed 32-byte store. I add a static_assert that `canonical_number_max_length` fits in it and that it does not exceed `number_window`, so the memcpy stays within the checked bytes. The bounded path should append `copy.written` bytes and advance by `copy.read`, not assume they are equal. The old helpers, and the unsure sentinel, can probably go, but their callers still need checking. Tests should check that numbers ending exactly at the end of input, or just inside or outside the window boundary, give the same output on both paths. They should also check that non-canonical forms still reach `copy_converted_number`.